A create that the server stores, but whose process ends before the answer arrives (the app is killed or the device switched off), leaves no trace on the device today. The note that an attempt went unanswered is written only after the request returns, so a process that dies mid-request never writes it. On the next run the create is sent again blind, where it could have been looked up at the server first. Such an attempt should count as unanswered and be looked up before any resend, as the other lost-answer cases are.

Right now `LostCreates::send` takes `sentAt`, awaits `create()`, and only afterwards calls `attempted`. That call either forgets the key if the response was answered, or inserts an `UnansweredCreate` row with the known ids and the send time. Everything hinges on `create()` returning. If the process is killed while the request is in flight, nothing ever lands in `UnansweredCreate`. The server may already hold the record, but the next run has no note to prompt a lookup.

My plan is to flip the order. The note gets written before the request goes out, through a `noteAttempt(key, sentAt, known)` that keeps the old rules: do nothing when `m_noted` is off, and leave the first attempt's note alone when the key is already in `m_notes`. Once a response comes back answered, `send` itself calls `forget`. The `answered` flag goes away from the helper. I also add the new note to `m_notes` in memory straight away, because `forget` probably consults that map, and the next attempt in the same run has to find it there. I considered writing the note late and flushing it on shutdown, but that fails in exactly the cases this is meant to handle: a kill or a power loss. Two cost points: every answered create now pays for an insert as well as its delete, and `run.throwIfCancelled()` has to be checked after the note as well as after the send. The header declaration and comment need to change to match.

For the test, the lost-answer suite gets a ProcessEnded case. The server delays the first create's reply, a background task process is started, the test waits until the request reaches the server, then kills the process. After that it asserts exactly one create request, the row still waiting, and a lookup before any resend.